The source files don't follow one consistent formatting style. Some one-line function bodies sit on the same line as their signature, and others are broken out. Long connect calls and braced initializer lists are wrapped by hand and don't fit the column limit evenly. Include blocks are partly out of alphabetical order. I want the frame, histogram and snapshot-report code reformatted to a single consistent style with no change in behaviour. That way future diffs show only real edits and reviews aren't cluttered with whitespace noise.

Right now the frame code mixes styles. AreaTop is a one-liner with its body on the signature line, while its neighbours put their bodies on separate lines. In ConnectComponents, the connect for TGLSceneViewer::mouseDown is hand-wrapped with arguments aligned after the open paren. The range-for over the event-filtered widgets (InfoPanel, InfoTiffLabel, HistogramPanel, IstoLabel, GroupBox3D) wraps its braced list unevenly. This comes from manual formatting drifting across files, not from any bug.

I'm applying one formatter configuration across the frame, histogram chart and report code rather than hand-touching individual spots. Fixing only the frame file would leave the histogram's BarHeights, MarkerPoints and wheelEvent one-liners in the old form. The QFrame/QGroupBox includes would also stay out of order in the report file. The rules that follow are: never put a short function on one line; break before the first argument when the call doesn't fit even wrapped after the open paren; rewrap a braced initializer list when it overflows; sort includes. The stray double blank line before Report also goes.

Nothing semantic may move. The mouseDown lambda still ignores the button arguments and forwards only x and y. The same five widgets still get installEventFilter(this), in the same order. AreaTop still returns the FramePanel height. Reordering Qt includes is harmless because they are self-contained headers. The check is that the build is unchanged and the existing snapshot and UI tests still pass with identical output. A formatter check in CI would probably keep the style from drifting again, but that needs a separate look.